The pack-folder removal code keeps its own copies of the final-path lookup and the name comparison. Its comparison ignores case only for ASCII letters, unlike the file system. It should share the held-folder code's helpers, so entries with non-ASCII names are recognised.

The removal code has its own FinalPathOf, taking a reference, and its own SamePath. IsEntryItself uses SamePath to decide whether a handle's final path names the entry, but SamePath folds only A–Z. The removal deliberately works on UTF-16 names, so entries GBK cannot spell are reached too. For such a name, a final path that differs only in the case of a non-ASCII letter probably fails the check, and the entry is left behind. The held-folder code already has FinalPathOf with a pointer, SameObject and SameName, where SameName uses CompareStringOrdinal with case ignored, but they sit in its anonymous namespace.

I'll move those three out of the namespace and declare them in this header, next to HandleHoldsExactly. Then I'll delete the duplicates in the removal code, switch its calls to the pointer form, and use SameName. Tests should cover an entry whose name differs from its final path only in the case of a non-ASCII letter.